The HTTP server can answer a request only with a body held whole in memory. Serving large files, for example when sharing files via a browser link, means loading each file entirely, and memory grows with the file. Handlers need a way to send a response of known length piece by piece, with memory staying flat however large the body is. A response the handler cuts short must never look complete to the client.

Today HttpRequest::respond takes the full QByteArray body, and HttpConnection::writeResponse writes Content-Length from body.size(). After the write, respond waits on m_news. There is no way to state a length up front and write the bytes later. I am keeping respond as it is and giving the request a streamed path. One call checks the status, refuses a negative length, marks the headers sent, and records the remaining byte count in m_streamRemaining, which is zero for HEAD. writeResponse gets an optional streamedLength so the header carries the declared length while the body stays empty. The body then goes out through later writes. After each write I wait on m_news until pendingWriteBytes drops to 1 MiB or less, so a slow peer throttles the handler instead of letting the buffer grow.

A piece that would run past the declared length raises TembrixError. A missing connection, checked before and after waiting, raises ConnectionClosedError. A HEAD request writes nothing. Ending the handler with bytes still owed must not reach handlerFinished, because a keep-alive peer would then read the next response as the rest of the body. So runHandler aborts the connection when m_streamRemaining is above zero. Tests should cover an exact-length stream, an overrun, a short stream closing the connection, HEAD, and memory staying bounded against a slow reader.